The gateway client trusts three things a gateway tells it or does to it. It takes the hello's tick interval as given, so a tiny value makes the silence watchdog drop a healthy connection almost at once. A gateway that accepts the handshake and then drops the connection is retried at the shortest delay forever, because every handshake restarts the back-off. The advertised payload limit is ignored, so a huge message is taken in whole. The interval should have a lower bound. The back-off should restart only after a connection that stayed up for a while. A message well past the advertised limit should end the connection with its own reason, followed by the usual reconnect.

Today the session reads `policy.tickIntervalMs` from the hello and, I believe, arms the watchdog straight from it. The existing silence test shows the watchdog firing with "gateway tick missed" and a reconnect following. A gateway that advertises 1 ms would have a quiet but healthy connection torn down within a couple of milliseconds, so the client loops. I want a floor in the timings, `tickIntervalFloorMs`, so that `tickIntervalMs()` reports the larger of the advertised value and the floor. Having the floor in the timings lets tests shrink it along with the other short timings. Production gets a sensible default.

The back-off resets as soon as a handshake succeeds. A gateway that answers `connect` and then drops the socket therefore never lets the delay grow, and we reconnect at the initial delay without end. Resetting on "ready" is the obvious hook, but it is the wrong signal: it says the handshake finished, not that the link is usable. I plan to add a `stableConnection` duration instead. The back-off counter goes back to the first delay only if the connection stays up that long. Earlier drops keep doubling the delay up to `backoffMax`. Another option is never to reset and let the delay decay over time. That would punish a user whose network blipped once after hours of a good connection, so a stability timer is the simpler fix and easier to reason about.

The hello also carries `policy.maxPayload`, which I think nothing enforces now. I don't want to reject at exactly the advertised size, because the gateway's idea of payload size and the framed JSON we receive may differ somewhat. So I allow a margin above the limit and drop anything beyond it. The reason passed to the disconnect callback is "gateway message too large". After that the normal loss path applies, including the reconnect. The oversized message must never be dispatched as a push. Ideally the socket's own maximum size is set too, so the frame is never fully buffered. Whether the WebSocket layer allows that still needs a look.

Other parts have to follow. The repository turns disconnect reasons into banners, so it needs a distinct status message for the oversize case instead of the generic loss text. Its test expects that banner and expects no message to have reached the chat. `shortTimings()` in the session tests needs values for both new fields: a 20 ms floor and a 300 ms stability window. Those keep the existing tests fast while staying under the longer waits used below.

The tests should pin down three things. First, with a 1 ms advertised interval and a 400 ms floor, `tickIntervalMs()` is 400. A silent gateway then survives 300 ms with one connection and no disconnect, since the watchdog probably allows about two intervals. Second, for back-off, the fake gateway drops every connection right after `connect`, and I timestamp six handshakes. With 50 ms initial and 400 ms max, the gaps should run 50, 100, 200, 400, 400. I assert the last gap is at least 350 and the third at least 150, which leaves slack for timer jitter while still failing if every gap were 50. Then I stop dropping and let the session reach ready. I wait 400 ms, beyond the stability window, and drop once more; the next handshake must come within 250 ms.

Third, for payload, with `maxPayload` at 1000, a 1100-character delta still arrives as an event. A 50 000-character one ends the connection with the new reason, and the event count stays at one. The edge I worry about is the stability timer firing after a drop. It has to be cancelled on disconnect so a stale timer can't reset the back-off for a later, short-lived connection.